When a quantity is chosen for the store panel's item, only the cart gets a copy with the new quantity and amount. The panel's own item keeps its old ones. The panel's item should carry the quantity and line amount shown, so its price stays consistent.

Today `addChosen` copies `*m_item` into a local `CartLine` and sets its quantity and amount there. It shows that copy's amount in `lbl_ItemPrice` and adds the copy to `m_cart`. `m_item` itself is never updated, so anything that later reads the panel's item sees the old quantity and amount. The code also dereferences `ParseQuantity(quantity)` without checking that it parsed.

I want one place that reads `txt_ItemQuantity`, updates `m_item`'s quantity and amount, and refreshes the label. That place is `txt_ItemQuantity_Change`. Because the label raises no change of its own, whoever sets the quantity has to call it, as `addChosen` will before adding `*m_item` to the cart. It returns early when there is no item or the text does not parse, rather than dereferencing an empty optional. The header needs the slot declared. A test should check that after entering 500 through the function key, `lbl_ItemPrice` reads "2,500.00".